Several source files each define a file-local `RegisterCommands()` helper and an `sRegistered` flag, so the names repeat from file to file. When files are compiled together, probably in a combined or unity build, these identical names can collide. Each file's registration names should be unique while registering exactly the same commands.

In this file, an anonymous-namespace `RegisterCommands()` registers the script commands on `ROrbScripts`, starting with `ArmorAnimSweep` and its `_Disabled` check. A `const bool sRegistered` runs it during static initialization. Other files use the same two names, and some have other generic file-local names, such as `kStdAttrs` in the blueprint file. An anonymous namespace keeps a name out of other translation units, but it does not help when several source files become one translation unit. In that case the identical names are redefinitions. That is probably why the names need to differ.

I rename the helper and the flag after the file's theme, `RegisterScriptGroupCommandsCommands` and `sScriptGroupCommandsRegistered`. This follows the same pattern I use in the other files. The doubled "Commands" is awkward, but I keep it so the rule stays mechanical. I could instead wrap each file in its own named namespace or drop files from the combined build. Renaming is smaller and leaves the build setup alone. The registration calls, their order and their dynamic-init timing stay the same. A test should build the files together and confirm that `ArmorAnimSweep` and the other script commands still resolve on the class.